The trace page's delete carries its own copy of a sequence the database pages share: refuse while the trace is open, ask for confirmation, remove the file, report a failure. Those copies can drift apart. The trace page should go through the same common delete routine as the others, with the same messages and behaviour, and still tell the rest of the app when the trace is gone.

Today DBTrace::deleteClicked works out the trace name from m_name and runs three boxes in a row. First an error box if Data::instance()->isOpen(OpenKind::Thermal, name) says the trace is in use. Then a Yes/No confirmation parented to the page. Then an error box if m_path is empty or QFile::remove fails. Only when all three pass does it emit traceDeleted(name). The common parts module now has DBPage::deleteFile, which runs exactly these steps in the same order, with the same icons, buttons and defaults. It takes the page as parent for the question and a DeleteTexts holding the error title, the in-use text, the question and the failure text. It returns true only when the file is gone.

So I fill a DeleteTexts with the trace-specific strings, kept word for word (double space included) so existing translations still match. I pass the isOpen result and m_path, and emit traceDeleted only on true. One difference: the "Confirm deletion" title is now translated in the shared code under the QObject context, not DBTrace's, so that translation entry probably needs a look. A test should check three things. Nothing is removed and no signal is emitted while the trace is open or when the user answers No. An empty path or a failed removal shows the failure box and emits nothing. A successful delete emits traceDeleted with the old name.